A run on the bit-packed lattice does not recognise a cycle the way a run on a byte lattice does. With the original generator and a belief below 1, the steps repeat with a fixed period. The byte sweep's cycle test ends such a run as a cycle once the lattice is back where it was a period earlier. A run on bits should end the same way: at the same step, with the same cells, ones count and generator state. This should hold both when the bits sit behind a byte lattice and when they run alone.

The byte path already ends a run as cycled when the lattice at a period mark matches the lattice at the mark one period before. For the original generator with belief below 1, that period is 2^30 steps. The bit path probably does not look at those marks. Without that check, a run with untilConsensus and a huge step limit goes on to the limit instead of stopping at the cycle. That matters for runReplica with bitsFromCells set to 0, where the bits copy does the work behind the byte lattice, and for runReplicaOnBits on its own. Both have to report cycled, or their outcomes drift from the byte path's.

I want the bit runs to check the same marks as the sweep's cycle test rather than adding their own rule. Comparing at every step or hashing states would cost time and could stop at a different step. Checking at the same marks keeps the steps, ones count and final cells identical. The earliest a cycle can show is the second mark, because the lattice at that mark has to match the one saved at the first. Runs with belief at 1, or with other generators, should stay as they are.

The test uses seed 1 on a 40 by 40 lattice at belief 0.00001, filled at 0.5, with a 10 billion step limit. Both runs must end cycled at exactly 2 × 2^30 steps with equal ones counts. The generators must end up equal, and the stored bits must compare byte for byte with the byte lattice. That is billions of steps, so the test is skipped under the address sanitizer and left to the plain build.